When a command is run for a check, the result carries only what it printed. There is no way to tell whether the command succeeded or failed, so anything that should depend on the exit code cannot be expressed. The run should report the main process's exit code whenever it exited on its own. It should report no code when it was stopped at its time bound or died from a signal. This matters on both Unix and Windows. The run must also never send a kill to anything but the command's own process group, even when the stored process id is zero or one.

On Unix the run starts the command in its own process group. mainProcessEnded polls with waitpid(pid, nullptr, WNOHANG), so the exit status is collected and thrown away. The group is then killed with ::kill(-pid_t(pid), SIGKILL). The same raw call appears in the bound timer's handler and in endGroup. On Windows the QProcess finished handler ignores both the code and the exit status it is given. So neither platform keeps the one fact that says whether the command worked.

The Unix fix is to pass a status variable to waitpid and keep the returned pid. A code is recorded only when waitpid returned our own pid, WIFEXITED holds, and boundReached is false. If waitpid returns -1 because someone else already collected the child, the run still counts as ended, as the existing comment says, but no code is recorded. A process killed at the bound ends by signal, so WIFEXITED would already be false. Checking boundReached as well makes the rule explicit and matches the Windows side. On Windows the code is taken only on NormalExit and only when the bound was not reached. I need to check the header to see what the unset value of the stored code is, so that "no code" can be told apart from zero.

While in here I noticed the kill calls are unguarded. If mainProcessEnded runs again after pid was set to 0, the current code calls waitpid(0, …), which waits on any child in our group. A kill(-0) would hit our own group, and a pid of 1 would become kill(-1), meaning every process we may signal. So mainProcessEnded returns at once when pid is not positive. The three group kills go through one small function that does nothing unless the leader is greater than 1. I prefer one function to three inline checks because the guard then cannot be forgotten at a call site. A no-op version on Windows lets shared code call it on either platform; that probably means declaring it in the header, which I need to confirm. endGroup still sends a direct kill to the pid itself, and that call already sits under its own pid > 0 check.

The include becomes "probe/commandrun.h", following the move of the probe sources into their own directory. The other files in that move adjust their includes the same way.

Tests should pin down several cases. A command exiting with 3 reports 3, and one exiting with 0 reports 0. A command that sleeps past a short bound reports no code, and one that kills itself with a signal also reports no code. Calling the group-kill function with 0 and with 1 must leave the test process and its siblings running. The output read and the ending of the group should behave as before in all these cases.